The file dialogs should hand back the chosen path as a plain string rather than a juce::File, so that a path's bytes pass through untouched. The scripted test dialogs must follow that interface and be able to answer with an exact byte path.

Right now ScriptedDialogs records each question and returns answerFile from both chooseFileToOpen and chooseFileToSave. The FileDialogs interface it overrides is moving to std::string returns, so these overrides have to return a string too. The reason is probably that wrapping a path in juce::File may not keep its bytes exactly. A test can only check that the callers cope with odd paths if the double can answer with raw bytes that never go through juce::File.

I am keeping answerFile, because existing tests set it and rely on "a default File is a cancel". A default File's full path name is empty, so it probably still reads as a cancel once it is turned into a string. Next to it I add answerPath, which wins whenever it is non-empty. A single public helper makes that choice for both the open and save calls, so the two cannot drift apart. Callers that compared getFullPathName() now compare strings; the FallbackSave test already does. Tests should check three things: a non-empty answerPath comes back byte for byte, an unset answerFile comes back as an empty string, and a set answerFile comes back as its full path.